Every validation run currently builds the full list of the script's functions and global variables, even when the caller only wants the outcome. For a script with a very large number of globals, that description is built again on every run. Hosts that only show pass/fail and messages pay for work they never use. Filling in the declarations should become something a caller asks for, with the default being not to collect them. The language server, which does use them, must keep receiving them exactly as it does today.

Right now ValidateLoaded always sets result.declarations from CollectDeclarations(engine), after copying randomDraws and the located external variables and functions. So every caller of Validate gets the description whether it wants it or not. For a script with a million globals, that means walking and copying the whole table once more at the end of the run. The only consumer I know of is the language server's Analyze, which builds a ValidationOptions with the cancel flag and the time limit before calling Validate.

I'll add a collectDeclarations boolean to ValidationOptions, defaulting to false, next to cancel, timeLimitSeconds and memoryLimitBytes, and guard the CollectDeclarations call with it. An option fits better than a separate entry point, because callers already pass options for limits and cancellation and the result type stays the same. With the flag off, declarations stays default-constructed and empty. That matches what a declined load already reports, so callers checking for emptiness see nothing new. I'll also update the comment on ValidationResult::declarations to say it is filled only when asked for. Analyze has to set the flag to true, or the server quietly loses its outline. Other callers should probably be checked for any reliance on declarations, but none that I know of need it.

The existing declaration tests call Validate(script) with no options, so they would now see empty lists and fail. I'll add a small helper, Described, that sets the flag and validates, and switch every test in that suite to it. The tests should keep pinning down declaration order, arity, places, the partial list kept after a failed run, and the empty result on a declined load. A further test worth considering checks that the default options leave declarations empty after a successful run.